The local HTTPS test server can answer a request, hold back an answer and keep the connection open, or dribble a reply out slowly. It cannot reproduce two peer faults that tests need to tell apart. One is a peer that reads the request and then hangs up without answering. The other is a peer that sends the head and part of the body and then goes silent. Without these, tests cannot check that a POST is never resent, or that a stalled download ends as a time-out and not as a cancel.

Right now `LocalHttpsServer::reply` asks the handler for an `HttpReplyPlan`. If `noReply` is set it returns and leaves the socket open. Otherwise it writes the status line, the headers and "Connection: close", and then writes the body whole or in timed chunks. So the server can stay silent, but it cannot close the socket without answering. It also cannot stop partway through a body and then hold the connection open. I'll add two plan fields. `closeWithoutReply` disconnects before any head is written. `stallAfter`, when it is >= 0, writes the head and `body.left(stallAfter)` and then returns. Nothing more is sent, so only the client's time-out can end the transfer.

The stall only applies when there is a body. A HEAD request still gets just the head. The header struct needs both new fields with defaults that leave today's behaviour alone. Tests should pin down three things. A closed-without-reply POST reaches the server exactly once and is reported as `ClosedWithoutReply`. A stalled download fails with `NetFault::TimedOut` and leaves no file behind. The SMS gateway "closed" case is seen once and not resent.